The simulation step is welded to the main window class. Every phase reaches through the window for the input fields and check boxes it reads, for the engine state, for the wave-form drawing calls and for the burst and horizon effects. Because of this, the physics cannot be built, reused or tested without the whole UI. I want the engine to stand on its own. It should receive the controls, the state, the drawing surface and the wave-form hooks it needs, and it should say which of these each step touches. The simulation's behaviour must stay exactly the same.

Today `Step` is built from the window class `Zenit`. It keeps a `Zenit& z` and an `EngineState& e` taken from `zz.eng`. The collision code uses `z` for several unrelated jobs. It reads input fields such as `TXrad`, `TXmerge`, `TXSpinTransfer` and `TXfricSurf`, and it reads the `CHspinner` check box. It calls wave-form hooks like `RedLine`, and it calls engine behaviour such as `Bomb`. `Radius(Zenit&, int)` has the same knot: it takes the window just to read a pair radius or `eng.MinorRadius`. The timer and repair handlers are `Zenit` members, and `WireEngine` binds them onto the window's controls.

The cause is plain coupling. The step needs roughly four things: the controls it reads, the mutable body state, the screen and message runtime, and a set of wave-form callbacks. It gets all of them through one fat reference to a form. So nothing in the engine can be compiled or driven without constructing the window.

I'll move the entry points onto an engine object. That object holds references to the controls, the state, the form and the wave-form hooks, and `Step` takes it and splits out one reference per role. These are `c_` for controls, `e_` for state, `wave_` for hooks, `engine_` for `Bomb`, `DecayBod` and `Horizon`, plus `window_`, `screen_` and `rt_`. A simpler route would be to keep a single back-pointer and just rename it. But that only hides the coupling, and readers still could not tell whether a call draws, mutates state or reads a field. Passing only `EngineState` down is also not enough, because the bounce genuinely reads live control values each step. `Radius` becomes a free function over controls and state, with `MinorRadius` read from the state. While every member line is being touched anyway, I'll give the members a trailing underscore (`bounceMomX_`, `spinShare_`, `bounceFlag_`, `accX_` and the rest). That separates them from the short local and parameter names the helpers use, like `c` and `e` in `Radius`.

The arithmetic must not move. The bounce must keep its heading wrap and its `FuseFlag == 6` scaling by the merge factor. It keeps the metallic and non-metallic sign of the spin push and the friction factor. It still sets the flag to 111 and still draws the red line only when `BindRate == 0`. `CompleteBounce` still limits each pair momentum below C via `SpeedOfC` before copying it into the state, and it still scales the spins by what was not handed on. `Impact` keeps the 0.5 weighting for gravities summing to zero, and the equal-gravity case still goes to body i. Body 0 keeps a reach of 0. The one thing to get right is routing: `RedLine` and the other lines go to the hooks, while `Bomb` and `Horizon` go to the engine.

Other files move with this one. The step header drops the window include in favour of the engine headers. The engine source needs the new constructor and wiring, which now assigns `Ti.Tick`, `CDrepair.Click` and the no-op clicks for `Check1` and `CHspinner` through the controls. The limit and spin-decay code gets the same renames and routing. The namespace nesting collapses to `tessk::engine`. The window must now probably own an engine and supply the hooks, and any remaining callers of the old `Zenit` members still need a look.

A test should build the engine with stub controls, a stub form and recording hooks, with no real window. It should place the two pair bodies overlapping and run one step. Then it should check that the bounce momenta, the spin reduction and the speed cap match hand-computed values. It should also check that `RedLine` fires on the hooks only when `BindRate` is 0. A minor-body overlap should end the step early, and the lighter body should end up gone with the weighted momentum.